The sidebar friend-list tests build a MacFriendList or MacSidebar directly from the fixture's store and navigation. They should receive the same store and navigation updates the running app delivers. For example, people arriving after the list is up, as a sync would bring them, must show up in the tests too.

Each test builds a People fixture, sets the section on f.navigation and constructs the widget from *f.store and f.navigation. In sections(), a second People fixture adds friends, requests and official accounts after the list exists, and the model tester watches the result. If the widget no longer subscribes to those changes on its own, and its owner wires it up instead, a widget built bare in a test never hears about them. The test would then check a stale model. That the wiring moved to the owner is my inference about the other changes and still needs a look.

Rather than have every test repeat the connections, I give the fixture a follow call that hooks a widget up the way the app does. I call it right after each construction, before the model tester attaches or the widget is shown. That covers sections(), actions() and each section iteration in narrowest(), where a fresh MacSidebar is built per loop. The tests should pin down that late-arriving people still reach the list.